When a host shortcut or the window manager closes the plugin window while a knob is still held, things are left half-done. The knob's drag never ends, so the host may be left inside an open gesture. On X11 the release never reaches JUCE either, so a reopened window ignores the pointer until the user clicks somewhere. Closing mid-press should end the drag cleanly, and a new window for the same processor should respond to the pointer straight away. The editor tests need to be able to close and reopen the window to check this.

The fixture builds the editor inside one message-thread lambda in set-up. That lambda finds the controls, adds the `delivered` mouse listener, places the editor at `windowPlace`, puts it on the desktop, shows it and grabs the native handle. Tear-down removes the listener whenever `editor` is non-null. This only supports one window per test. To test a close during a press and a reopen afterwards, I need to close the window in the middle of a test and show a fresh editor for the same processor.

I am moving the showing steps into `putOnScreen` so that set-up and the reopen path both use them. It also resets `delivered.position` to { -1, -1 }. Otherwise a position left over from the old window could probably make `pointerReachesTheWindow` pass before the new window has actually taken the pointer. `closeWindow` removes the listener and calls `editor->close()` on the message thread. It deliberately waits for nothing, because a host does not wait for the pointer either. `reopenWindow` calls `editor->open()`, shows the new editor, and reports an `AssertionResult` that includes `describePointer()` when the new window never takes the pointer.

After a close, the holder probably has no live editor, so tear-down must check `editor->get()` and not just `editor`. Otherwise it would remove a listener from nothing. The real fix lives in the editor's destructor: it ends any open knob drag and clears the held mouse buttons. The tests should pin down two things. First, pressing a knob, closing and reopening leaves a window that takes the pointer with no extra click. Second, the host's gesture is closed after the window goes.